Steiner cut separation needs far too many rounds on instances with few terminals. Each round adds at most one violated cut per terminal, and with only a handful of terminals that is very little progress. On top of that, the max-flow often returns a large minimum cut when a smaller one of equal value exists, which is a weaker row. Instances like c11 therefore need hundreds of cuts and many LP re-solves to converge. I want separation to give stronger and more numerous cuts per round when terminals are few. Instances with many terminals should not see the LP grow much.

Right now `separateCuts` builds one `MaxFlow` over only the arcs whose value is above `kEps`. For each terminal it runs root-to-terminal, stops at a unit of flow, and pushes a single cut from `sinkSide` when the flow falls short of 1 − 1e-4. It also stops once `limit` cuts exist. Two things make this slow with few terminals. First, the cut comes from whichever minimum cut Dinic happens to find, and among equal-value cuts that is often one with many arcs. Second, each terminal gives at most one row per round, so few terminals mean few rows per LP solve.

For the first problem I add a small creep capacity, 1e-4, to every arc, so the cut with the fewest arcs wins among equal cuts. A consequence is that every arc now enters the network, including arcs at zero. I clamp negative x to 0 before adding the creep. The creep also raises flow values slightly, which is acceptable because the violation check keeps its 1 − 1e-4 threshold.

For the second problem I repeat the flow for each terminal. After a cut is found, I set its arcs to capacity 1 and run again, which gives a nested family of cuts between the root and that terminal. This is why every arc has to be in the network: an arc at zero must still be there to be saturated. Arc a maps to network edge 2a, since the reverse arcs sit at the odd indices. I keep a copy of the original capacities and restore it before the next terminal, so saturation from one terminal does not carry over. The number of nested cuts per terminal is 50 divided by the terminal count, clamped to between 1 and 10. Many terminals get one cut each, as before, which keeps the LP small. The limit check now sits inside the inner loop as well.

A test should check that every returned row is violated at x (its value is below 1). It should check that no duplicate rows come out for a terminal, and that the limit holds exactly. It should also check that a many-terminal instance still gets at most one cut per terminal. I also add verbose cut counts to the bench so I can compare round totals.